If a click on one of the graph palette's buttons throws an exception, nothing stops it inside the slot, and it escapes back into Qt's event loop. The palette's button clicks should instead catch and log any failure, with a message saying where it happened, so the application keeps running.

Today the palette constructor's make helper builds each TPaletteButton. It connects QAbstractButton::clicked to a bare lambda that calls ButtonClick(b). Whatever ButtonClick throws passes out of the slot and into Qt's signal dispatch, which is not meant to carry exceptions. The same gap is being closed in other places, such as the navigation buttons, the grapher button and the zoom button. The shared helper in platform/LogCaught.h offers guarded(description, callable) for signal slots and deliverGuarded for event overrides.

Here only the click slot is the door in, so I wrap the lambda in guarded and name it "A button of the graph palette". I leave TPaletteButton's event() alone. Whether the palette form or its buttons need deliverGuarded as well still needs a look. Because every button comes from the one make lambda, this single edit covers all of them. A test should force ButtonClick to throw and check that the exception is logged with that description and does not reach the caller of clicked.